The description of rectangleUnderBands does not say what happens to bands that reach outside the rectangle. Callers could expect those parts to be drawn as well. The comment should state plainly what the call draws, so callers know which parts of a band actually appear.

The comment now says rectangleUnderBands draws the rectangle in one colour, then bands in the pen's colour, each given as the pixels it fills, limited to area when one is given. It says nothing about the rectangle as a bound for the bands. When drawing straight into an image, a picture of the rows is repeated down the rectangle. That path probably cannot put band pixels outside the rectangle. So the honest promise is only the parts of the bands inside the rectangle. I still need to check that the fill path on other targets clips the same way; otherwise the two paths differ for bands that stick out. I only reword the sentence and keep the rest of the paragraph.

The edge cases are bands that run past the image or the rectangle, bands that overlap, and empty bands. The test should compare the combined call with rectangle plus one fill per band. It should cover 32-bit images moved by whole pixels, and also targets that fall back to fills, such as RGB16, scaled, half-pixel moves and translucent fills. It should run with and without an area. Because that test's rectangle is larger than the image, it cannot see clipping at the rectangle's edges. A case with a band crossing the rectangle inside the image would be worth adding.